A run can destroy its own input when the target is spelled through folders that do not exist yet, for example "x/../a.csv" for a source "a.csv". Today the target-is-source check misses this because such a path does not resolve. The check should see through these spellings too. The Save Target page should also refuse such a target before the run starts, with the same message the run gives.

CheckTargetIsNotSource currently takes the source file and the date-expanded target name and asks std::filesystem::equivalent whether they are the same file, with an error_code so that it does not throw. If "x" does not exist, "x/../a.csv" cannot be resolved, so equivalent reports an error, the check passes, and the writer then creates "x" and overwrites a.csv. I want to move the comparison onto the shared same-file test in USameFileTest. Elsewhere that test probably falls back to a canonical, lexically resolved path when the file is not there, and I should confirm it does. Then the run and any other caller agree on what "same file" means.

I am also splitting the test out as TargetIsSourceProblem, which works on two plain names. It returns an empty string when the target leaves the source alone, and otherwise the full refusal text. The dialog's ValidatePage then loops over the session's source files and shows the same message, so the user gets identical wording earlier. CheckTargetIsNotSource keeps its early return for non-file sources and targets, and TargetIsSourceProblem returns an empty string for empty names. It throws only when the problem text is non-empty. The <filesystem> include goes away. Tests should check that "x/../a.csv" against "a.csv" is refused when "x" is missing, that unrelated names and empty names give an empty string, and that the message text matches the old wording.